The loop document window has no undo or redo. When the user moves or draws a slice point, hides or locks one, changes the selection, drags a slider, types bars or a new tempo, or moves a locator, the change cannot be taken back. One drag or one typed field should count as a single step, not many tiny ones. Two more exports are also wanted: the whole loop as a sound file with its slices as markers, and an SFZ kit.

The window object sits between the controls and the model. CheckControls compares the beats and signature popups with the values shown and pushes any change to the model. DragMarker forwards each mouse step to fModel->DragMarker. The model is getting an edit history that folds consecutive edits with the same gesture tag into one step until the gesture ends. The window therefore has to tell the model when a gesture is over. For marker and locator drags, the view can call a new EndGesture on the window when the mouse comes up, and that call simply forwards to fModel->EndGesture. The Stretch and Sensitivity sliders have no such callback in this path. So on each CheckControls pass I ask whether neither fStretch nor fSensitivity IsDragged(), and if so I call fModel->SlidersReleased. The model then closes any open slider gesture, and calling it while no gesture is open should probably do nothing.

The host's FileKind enum gains kMarkedLoop and kSFZKit, which means the switch in AskFileToWrite needs cases for both. The marked loop offers AIFF and Wave types under its own title, and the kit offers the SFZ type. The export title strings and kSFZFileType still need a look to confirm they exist. Tests should pin down two things. Each edit must undo back to the state before it and redo to the state after it. A run of slider or drag updates must collapse into one undo step once the gesture ends.